Under the sanitizers, the fuzzer for the camera store times out on its first input. This is because libgphoto2 reads its camera drivers' lists the first time a camera is added or looked for, and that takes longer than one input is allowed. That one-time load should happen before fuzzing starts, so no input is blamed for it.

Right now every input goes through LLVMFuzzerTestOneInput, which calls VXFuzzStartLibrary and then works on the store. The first input that touches libgphoto2 also pays for reading the camera drivers' lists once per process. Under sanitizers that cost goes past the fuzzer's time allowance for one input, so the first input is reported as a timeout even though nothing is wrong with it. I want that load paid once, up front.

libFuzzer calls LLVMFuzzerInitialize before the first input, so I can start the library there and do the load. To trigger the load, I reset the WPD simulator, add a "Directory Browse" gphoto camera at "disk:/", list store devices, remove the gphoto2 cameras, and reset the simulator again. That leaves no state behind for the first real input. The suite's replay renames the entry point with a define, so I guard the initializer with #ifndef LLVMFuzzerTestOneInput. Replay has no time limit, so it can just do the load on its first input.

A test should confirm two things: the first fuzz input no longer times out, and the simulator starts each input empty.